Loading a player profile and loading the profile list each contain their own copy of the same steps. Each checks that a path is set and the file exists, opens it read-only with shared read, gives up quietly if it cannot be opened, and pulls the whole file into memory. These copies can drift apart. Both loaders should share one way of reading a whole file, and it should behave exactly as they do now. While there, the long lines in these files should be wrapped to the project's width.

Today cProfile::Load and cProfileManager::Load each hold the same four-step read. They return early when the path is empty or FileExistsUtf8 says no. They build a cFileStream with kOpenExisting, kAccessRead and kShareRead, return if it is not IsOpen, and copy the stream into a cMemoryStream. The profile files helper already has GetProfileFolder, ReplaceFileWithBytes and KeepDamagedCopy, which both loaders use, so the read side belongs next to them. The helper takes the path and a cMemoryStream to fill, and returns false on any of the early exits. Each loader then becomes: declare an empty stream, call the helper, return if it fails.

I keep the false result silent when there is no path or no file, since the manager's comment promises that a missing list says nothing. When the file cannot be opened, the helper just returns false. The header comment should say that the file layer logs that case; that claim probably needs a check against cFileStream. Filling the stream by assignment rather than returning one keeps the call sites close to what they are now. Once the loaders no longer touch cFileStream or FileExistsUtf8 directly, their cFileStream include can go, and the FileFunctions include can go from cProfile.

The rest is reflowing long LogAt calls and conditions to the column limit, with the message text unchanged. Tests should pin down three things: a missing file leaves the profile or list untouched with no log, a readable file loads as before, and a damaged file still gets its ".bad" copy.